The random walk of the terminal never exercises closing and starting again. It always answers No to the question before closing, so nothing checks whether the workspace the terminal saves on close loads cleanly on the next start. The walk also stalls when simulated input opens a modal dialog, because that dialog's loop runs inside the tick that sent the input. Open menus are mostly tapped away rather than walked, so their items rarely run. I want the walk to cover close-and-restart, keep moving through dialogs and menus, and print every step when asked with KV_WALK_VERBOSE=1.

Today CWalkBoxes answers IDNO to both CFrameCommands::kCloseQuestion and kMinimiseQuestion, so the terminal stays open for the whole walk. Each CWalkTerminal owns its own KvTest::CTempModuleDirectory and writes zid_catalog.xml into it. Even if the terminal did close, a new one would start in a fresh directory and never read back what the old one saved. I want a Yes to the close question now and then, roughly one answer in four. After a Yes the walk should wait for the frame to go and then start a fresh terminal in the same place. That means the directory and the catalog file move up into CWalk, which lives across starts. The window size chosen at the start has to be kept too, so the restart reuses it.

The box only learns that Yes was given, while the frame closes later. So I'll have the box record a one-shot flag that the tick takes, and the tick then enters a closing state. Each tick while closing checks whether Frame() has become null. If the window stays past KvTest::kHungMs, that is a fault. Once it has gone, the old terminal is reset and a new one is built and counted in a start tally for the summary line. Its menus get watched again, because the menu-open count and the bindings belonged to the old frame. Then it is connected by queuing ID_FILE_CONNECT rather than pumping until data loads inside a tick. A failure to start again is a fault that ends the walk.

The stall comes from wxUIActionSimulator pumping events before it returns. A click that opens a modal dialog runs the dialog's loop inside the tick, and the single wxTimer cannot fire again until that tick returns. I could make the dialog hook drive the walk instead, but several timers are simpler. Each timer calls the same tick, a counter tracks how many ticks are nested inside input, and the walk carries on from whichever timer is free. Once the nesting reaches all but one timer, the spare tick ends the innermost modal dialog with wxID_CANCEL instead of going deeper. That keeps the nesting bounded.

Reentrancy changes the ordering in a few places. State has to be set before the input call, not after, because a nested tick may run during it. m_holding and m_nextAt are set before MouseMove and MouseDown, and m_holding is cleared before MouseUp, in both Tick and Finish. In the normal step, m_nextAt is set before Act and afterwards only pushed later with max, so a nested tick that moved it is not undone. StepNumber in the trace is unused and can go.

For menus, when MenuOpen() is true the walk mostly sends menu keys: Down, Up, Enter, Right and Escape. That way items actually run rather than the menu being dismissed by a tap. I'll also add a trace note when a menu opens. The verbose option passes through g_trace.Start from EnvironmentNumber("KV_WALK_VERBOSE", 0) and prints each step as it is recorded, and the header comment should mention it.

For testing, the kept seeds should still pass. The summary line should show starts above one on some seeds, which proves a restart happened and the reloaded workspace survived. A seed that opens a dialog from a tap should keep advancing steps instead of tripping the watchdog. I should also check that nothing else relies on the terminal owning its directory.